Declarations in this header, such as DrawRotatedText and DrawTransparentBitmap, are wrapped at a narrower width than the project now uses. That makes the header inconsistent with its implementation and sibling files. It should be reformatted to the wider line limit, with no change in behaviour.

The header declares DrawRotatedText and DrawTransparentBitmap with their parameters broken across lines at an older, narrower column limit. The matching definition of DrawRotatedText in the source file and the neighbouring headers are being rewrapped to a wider limit at the same time, so this header would be the odd one out. The breaks are purely cosmetic: the signatures, the default argument plat::clDefault and the comments above them stay exactly the same.

I join each declaration onto as few lines as the new limit allows. DrawTransparentBitmap now fits on one line. DrawRotatedText still needs two, breaking before the last parameter so the continuation stays aligned under the first. I leave the explanatory comments wrapped as they are, since only code lines are being reflowed. Nothing semantic changes, so no test is needed beyond the project still building. The remaining headers probably deserve the same pass for consistency.